When a server answers a HEAD request with another article's header, the client today files the article under that other article's subject and message id. Such a mismatched reply should be refused and logged against the right article. Reconnecting after it should not be slowed as if the server had gone away.

Today GetHeaderOnce sends HEAD for a number, and once MultiLineOnce succeeds it scans the lines into Subject, Lines and Header. It then takes ArticleNumber and MessageID from LastStatus without checking that the status is for the number asked for. A reply that belongs to a different article therefore gets recorded as this one. The body path already catches this case: it sets ProtocolError and ends the connection. I'll do the same for HEAD. I clear ProtocolError on entry, check LastStatus with Nntp::ReplyAnswers against the requested number, and if it doesn't match I set the flag, call TransportEnded with the status line (clipped to 200 bytes) and return false. Ending the connection instead of skipping on avoids reading a stream that is probably out of step.

The group search loop also has to change. When a header request is lost and ProtocolError is set, it should log FailureText against the article and reset attempts, because the server did answer. The body-mismatch path needs the same reset, plus restoring ArticleNumber. A given-up article should reset attempts too. A test should feed a HEAD reply for a different number and check that nothing is filed, that ProtocolError is set, and that the connection ended.